A seek issued early in a stream, before enough packets have arrived to replace the placeholder bit rate with a real estimate, can stall instead of happening. The packets that would supply the estimate are thrown away while the seek waits. Packets arriving while a seek is pending should still count towards the estimate, so the seek is carried out within a few packets rather than hanging.

Today handleAudioPackets bails out through shouldDropPackets() at each locked step. That probably covers a pending seek as well as isFinishing(). Meanwhile seekCanBeCarriedOut() refuses while bitRateEstimateIsPending(), and the estimate replaces the all-ones placeholder only after more than 50 described packets. Returning early seems to stop those packets from being counted, so a seek waiting for the estimate starves itself. I'll make only isFinishing() end the callback. When seekInterruptsBuffering is set, I'll `continue` per packet, so the packet is still counted in processedPacketsCount (the counting sits above these checks) but is not copied into a buffer the seek will discard. seekCanBeCarriedOut() then drops the pending test. The holding back moves to the seek loop in the other file, which still needs a check that it actually waits on bitRateEstimateIsPending().

Edge cases: packets without descriptions are never counted, so the placeholder stands and nothing waits. The first block now also runs during a seek, setting the placeholder and clearing discontinuous, and whether that is harmless needs a look. A test should seek right after playback starts, before 50 described packets, and check that the seek completes using the real estimate and that no packets from before the seek reach the buffers.